Report picture fields have a mismatch in decimal places. A number kept in one scale, such as a total held in cents, cannot be shown correctly through a picture with fewer places, such as "#,###.#". The field treats the stored integer as if it were already in the picture's scale, so the printed value comes out wrong. I want a way to say how many places a variable holds, with the value rounded half away from zero to the picture's places. Signs must be handled too, so -5 cents shows as -0.1.

Report headings also have no easy way to put text pieces at given character columns. Box-drawing characters in UTF-8 must count as one column each.

Today `Report::filled` formats a Picture field by passing `f.var.number()` straight to `f.picture.format`. That means the integer is assumed to be scaled by the picture's own `places`. Suppose a caller keeps a total in cents and wants it shown to tenths. The formatter then has no way to know the scale differs, and the output is wrong. I'll add a `held_places` member to `ReportField`, defaulting to -1 ("same as the picture"), so existing fields behave as before. A new `picture_field` overload sets it. At fill time, a helper rescales the value from the held places to `picture.places`.

Rescaling up multiplies by ten per place, and down divides. When dividing, I round half away from zero. I compare twice the absolute remainder against the divisor, then step the quotient away from zero by the value's sign. Plain integer division truncates toward zero, which would turn 123456 into 1,234.5 instead of 1,234.6, and -5 into 0.0 instead of -0.1. Negative `from` or equal places return the value unchanged. Text vars still go through `format_text` untouched. Overflow on scaling up is possible for huge values, but it isn't in scope.

Separately, headings need text pieces placed at fixed columns. A `columns` helper pads with blanks up to each piece's 1-based column. If a piece would overlap the one before, it just follows it. Width is counted in characters by skipping UTF-8 continuation bytes. That way pieces like "──┐" take three columns, not nine.

Tests should cover these cases:
- 123456, 123444, 123445, 5, 4 and -5 held in cents through "#,###.#", checking the half and negative boundaries.
- Column spacing, the overlap case, and the multibyte rule characters.